Every exchange that breaks off at the transport level repeats the same two steps by hand: mark the link as having a communication failure, and mark it to be closed after the exchange. The put-file and is-it-there exchanges each carry their own private copy of a helper for this, and other exchanges spell the two calls out inline. Sooner or later one site will set only one of the two flags. The link itself should own what a transport failure means, so every exchange records it the same way. The put-file and is-it-there exchanges also use the same generic name for their exchange-name constant, which is worth making specific to each file.

Right now the put-file exchange defines a file-local TransportFailure(ServiceLink&). It calls MarkCommunicationFailure and MarkCloseAfterExchange, then returns ExchangeOutcome::kTransportFailure. The is-it-there exchange has an identical copy. Elsewhere the same pair of calls is written out by hand: in the file-info query, in the download Exchange's TransportFailure, and in a session-level TransportFailure helper that returns bool. In each case the two flags are really one fact about the link: this connection failed in transport and must not be reused. That fact should live on ServiceLink.

I plan two members. MarkTransportFailure sets both flags. FailTransport calls it and returns ExchangeOutcome::kTransportFailure. I keep them separate because callers return different things. The download path returns a DownloadResult built through Finish, the session helper returns false, and the file-info query returns an ExchangeResult holding kTransportFailure and nullopt. Those callers can only use the marking half. The put-file and is-it-there exchanges return ExchangeOutcome directly, so FailTransport replaces their local helpers completely, and those helpers go away. I considered sharing the old free function from a common header instead, but a member on the link fits better, since the state it changes belongs to the link. The link's header will need to include the exchange outcome header so FailTransport can name its return type. I should check that this include adds no cycle.

In put-file, every exit that currently uses the local helper switches to FailTransport. Those are a failed PrepareExchange, a failed SendAll of the header, a stop requested during the body loop, and an incomplete response header. One path stays as it is: when ReceiveAnswerBody fails, the code reads link.communication_failure() to choose between kTransportFailure and kRefused. ReceiveAnswerBody probably sets that flag itself. The refused-answer branch in is-it-there that only calls MarkCloseAfterExchange also stays as it is. That is a refusal, not a transport failure, and it must not set the communication-failure flag.

While I'm in these two files, the shared constant name kExchangeName becomes kPutFileExchange and kIsItThereExchange. The string values do not change, so the log lines and the AcceptAnswerStatus and ReceiveAnswerBody calls produce the same text as before.

Behaviour should be identical, and tests should pin that down. After each transport exit in put-file and is-it-there, the outcome must be kTransportFailure, communication_failure() must be true, and the link must be marked to close. For the download, session and file-info paths, the same two flags must be set. A refused is-it-there answer must still leave communication_failure() false.